Started with "/f left right /gui", the program only begins reading and comparing the two files once the main window exists and its pending jobs run. Until then the window is empty, and a long pair turns the event loop while it loads, so the first paints show a half-loaded window. The pair should be read and compared while the program starts and the window is built, so the first paint already shows the result. Console output, exit code, view, counts and rows must match the window's own load exactly. Pairs that cannot be handled this way must load as they do today.

Today a "/f ... /gui" job goes through TPairLoad inside the window. Only after the window is shown and firePendingJobs runs does it open the panes, detect their kind, read the text and run the comparison. With a long text it also handles events while it reads. All that reading happens on the GUI thread after the window is exposed. The start-up code already runs other work on worker threads while the application object connects to the display: the font configuration and the start images. The pair load is the one large piece that still waits.

My plan reuses the same TPairLoad rather than writing a second loader. PrepareAhead runs on the starting thread and checks that both files are local, outside any archive, not pictures and not handled by a converter. RunAhead then runs on another thread. When the window's first load of both panes runs, it waits for that work. It takes the lines and counts only if the files are the same, still unchanged, and the settings and text switches match. In every other case it reads the files itself. I prefer this to having the window load faster or to caching file bytes: results can only differ if the check that decides whether to take the ahead result is wrong, and that is easy to test.

Running off the GUI thread, the load must ask, show and retry nothing. openPaneFile must not reset the error dialog's retries, and askReadRetry must return false. detectPaneKind must leave the access layer's pending abort for the window's load and skip converter matching, because PrepareAhead already checked the masks. Anything that would need a question leaves an ahead result the window does not take. A missing file therefore falls back to the window's own load, which shows the usual error and sets the usual exit code. The listener also gets a textCompareSwitches hook so the window can supply the switches and hide-lines filter it compares under. Acceptance needs those compared, and TPairLoadSettings needs equality for that.

The edge cases the test has to cover are these: a plain differing pair, the same pair with "/ic" so switches matter, a pair with different content, and a pair of 2000-plus lines that is long enough for the window's own load to turn events. Then three that must not be taken: a missing right file, a binary file against a text file, and two binary files. Only a settled text comparison is taken.

The test runs each command line twice, once with the window loading the pair itself and once with a TPairAhead started from the parsed params and handed to PairLoad. For each run it records the console output, exit code, view type, difference count, both panes' rows and the window title. It then swaps the panes and reloads, so the loads after the first one stay the window's own. Both runs must agree on all of it. A read hook counts pane reads made on the test's own thread, snapshotted before the swap. When the pair is taken, that count must be zero. A queued call checks Loading() to show that no events turned during the load. The own run must always show reads, and the long pair's own run must show events turning, otherwise the no-events check proves nothing. TookAhead must be false for own loads and equal to the expected value otherwise. Before firing jobs the test waits on the ahead load so the outcome does not depend on timing.

Besides the test, the window's start function creates the ahead load before the start images are read and passes it to the window. The test file needs array, memory and thread, and pair_ahead.h. I am also putting the worker_thread.h include back in sorted order.